When a dial fails because the connect script's program (chat) is not installed, all the user sees is a generic "connect failed". pppd's exit status carries no sign of the cause. Only pppd's own output says it, in a line such as a shell "not found" or a kernel "No such file or directory", and today that output is read only when PPP debug logging is on. Such a failure should be recognised on every dial so the user can be told to install chat.

Right now the dialing endpoint opens pppd's pipes with the output side requested only when `lcPPP().isDebugEnabled()` is true. The output lines are then just forwarded to the debug log. So with logging off we never read what pppd said, and when it fails the connect-complete event carries only an error code. Nothing there separates "chat missing" from any other connect failure.

I'll always request the output pipe by passing true to `pipes.Open`. The line handler then captures `this` and sets a `mChatMissing` flag when a line contains "chat: not found", which is what the shell prints when exec can't find the program. It also sets the flag when a line mentions "chat" together with "No such file or directory", which covers a connect line that names chat directly. The debug logging stays exactly as it is: qCDebug is still gated by the category, so always reading the output costs nothing visible. I reset the flag at the start of each dial so one failure doesn't stick to the next attempt. The base endpoint interface gets a virtual `ChatMissing()` that returns false by default, and this class overrides it. The control's connect-complete handler can then ask the endpoint and set a chat-missing failure hint before it reports.

The matching is plain text, so it depends on the shell's and libc's wording, and probably on the C locale. A localised message would slip past. The check for "chat" plus "No such file" could also fire on some unrelated file whose path contains "chat". I'll accept that. A test should feed sample lines through the handler and check the flag: both phrasings set it, an unrelated line doesn't, and a new dial clears it.